Extracting an update archive goes wrong when an entry's stored name contains a NUL byte. Such an entry, for example "TVXSupportSetup" followed by a NUL and "x.txt", ends up written under the name cut at the NUL, which is the setup program's own name. An archive like this should be refused as a whole, report an "unsafe entry" error, and leave the target folder untouched.

ExtractZipSafely already refuses entries whose names lead out of the target folder, and that refusal produces an error starting with "unsafe entry". A name with an embedded NUL probably gets past that check. Once it becomes a QString the NUL is just another character, so the path looks harmless. The native file call then stops at the NUL and writes over "TVXSupportSetup". I will refuse any entry whose name holds a NUL, using the same "unsafe entry" error. I won't strip the name or cut it, because either way the archive would still be accepted under a name it never meant. The checks have to cover every entry before anything is written, since the test expects the folder to stay empty even though "readme.txt" comes first.

For the test, WriteZip cannot store a NUL, so I write a placeholder name of the same 21 bytes, "TVXSupportSetupXx.txt". I then patch the bytes in place, which leaves the length fields and offsets valid. The name sits in both the local header and the central directory. I assert that it occurs exactly twice and replace both occurrences, so neither copy of the name can let the entry through.